The plug-in processor still exposes many internal members publicly, including the MIDI key state, the detected key and the meter fields, so tests and other code can reach into it freely. I want its public face cut down to the framework processor, the services the user interface uses and the document-model targets, with everything else private. Tests must still be able to inspect that private state, including the MIDI-key checks in this test file, and they should assert exactly the same behaviour as today. This keeps the processor's contract explicit without losing test coverage.

The test `ProcessorTakesItsKeyAndPadsFromMidi` reads `p->detectedKey` and several members of `p->midiKey` directly: `effectiveKeyRoot`, `effectiveScaleIndex`, `getHeldClassMask`, `getPadCount` and `getNoteCount`. That only works because these are public members of `TavrinAudioProcessor`. The processor header is being reworked so that the class inherits the narrower service interfaces. The editor is handed an `EditorServices` bundle built from them, and the remaining state becomes private. Once `midiKey` and the detected key are private, this file stops compiling.

The header already forward-declares `vesk::test::ProcessorAccess`, and other tests already go through `ProcessorAccess::engines`. The clean route is to let that one test-support struct be the only way into private state and have it hand out a reference to the MIDI key input. I prefer this over the alternatives. Adding public getters would bring back the wide surface we are trying to remove. Making each test a friend would scatter friend declarations through the header. A single access struct in `support/ProcessorAccess.h` keeps the production interface small and puts the back door in one place. Sibling tests are moving the same way through `resetRequested`, `currentDelayMs`, `outputStage` and `meters`.

The detected key is a subtle point. Elsewhere in the same rework, `detectedKey` and `keyConfidence` are set through `ProcessorAccess::midiKey`. So this test should read `ProcessorAccess::midiKey (*p).detectedKey` rather than look for a separate accessor. That object probably now holds the key estimate as well as the held notes and pads. I need to confirm `detectedKey` is still an atomic with `load()` there, since the test relies on that.

Several calls stay as they are because they belong to the public services: `captureFreezePad`, `clearFreezePad`, `isFreezePadFilled` and the `setPlain` helper that drives parameters. I only need to add the include for the access header and a `using vesk::test::ProcessorAccess;` next to the existing usings. The other accesses in this file, outside this test, may need the same treatment, so I'll go through the whole file.

The expected values must not change. With MIDI key off, the detected key stays -1, the manual root 2 applies, and the held class mask is 1 << 7. With MIDI key on, the detected key becomes 7 + 12 with root 7 and scale 1. After capturing pad 1, note 25 counts as a pad, not a note. All-notes-off (CC 123) clears pads and the held mask but keeps the key. Clearing a held pad zeroes its count by the next block. The test should pin exactly these outcomes, so the refactor is shown to change only the access path and not behaviour.